When a class report is printed to PDF with charts, the extra files get numbered past any existing ones. Printing again then never replaces the earlier charts, and the teacher is not told where the files went. Printing again to the same name should write over that print's own numbered files, and the teacher should be told every file written. The print dialog title should also match the window it comes from.

Today frmPrint::cmdOK_Click calls choosePrinter(printer, this), and WindowServices always titles the dialog "Print Report", even when the fact chart window asks. I'll pass the title in and forward it to the printer handler so tests can check it: "Print Report" here, "Print Fact Chart" in frmFactChart. Both callers must change, and so must every test handler's signature. In ReportPrinter::print, each PDF after the first skips any "-n" name that already exists. A second print then scatters new files and leaves the old charts in place. Those numbered files belong to the chosen name, so the loop should just take documentFile(chosen, next++).

Because the files are now overwritten and spread across several names, the teacher needs to know where they went. ReportPrinter gets a filesWrittenMessage that stays empty for fewer than two files and otherwise lists every file. After a successful print, frmPrint shows it through services.message before accept(), and frmFactChart does the same. The test prints twice to report.pdf with a stale report-2.pdf in place. It checks that exactly one message is shown each round, that report-2.pdf now holds the charts, and that no report-3.pdf appears.